Backward subsumption retrieval returns every kept clause that holds an instance of each literal of the new clause. Many of these clauses are shorter or lighter than the subsumer and so can never be subsumed. They still reach the costly exact test. Retrieval should drop them early so that saturation spends less time there.

Today `BackwardSubsumptionIndex::retrieve` forwards to `KeptLiteralIndex::clauses_with_instances`. That call returns, in ascending order, kept clauses among which are all that hold an instance of every literal of `subsumer`. It ignores size. A clause that `subsumer` subsumes must be no shorter and no lighter than it, so clauses that fail either condition only waste exact tests. I could filter by length and weight here in the wrapper. That would mean looking up each clause after retrieval. It is better for the literal index to keep per-entry data, such as a saturated count and hashed shallow symbol bits, and prune while it intersects its lists. I will route the call to a new `subsumption_candidates` entry point and update the comment on `retrieve` to state the stronger contract.

Entries now carry data beyond the id. Re-filing the same id therefore has to overwrite the stale entry, not skip it. The old differential test for `clauses_with_instances`, together with its `agrees_at` and `is_instance` helpers, probably goes, or gets rewritten against the new call. A differential test should check that the results stay sorted and free of duplicates. It should also check that they contain every clause a plain scan finds subsumable. Counts above the saturation cap should only ever weaken pruning, never drop a real candidate.